When an encrypted zip entry is extracted and the read-ahead helper cannot be created, for example because no thread can be started, extraction fails with an exception. It should instead carry on and decrypt each chunk as it is read, so extraction still succeeds with only the speed-up lost.

ReadAhead in TUnzipContext returns early unless the entry is encrypted, not multi-volume and still has CompressedBytesToLoad above zero. Otherwise it lazily creates ahead_ with std::make_unique<TDecryptAhead>() and reads up to ChunkSize bytes into its buffer. The comment I want to add says TDecryptAhead needs a thread, so its construction can probably throw, std::system_error for a thread and std::bad_alloc for memory, both std::exception. Nothing catches it here, so the whole extraction aborts even though reading and decrypting inline always worked.

I wrap only the construction in a try and catch const std::exception&, then return as though read-ahead did not apply. That needs <exception>. ahead_ stays null, so the next call tries again. That is probably fine, though it costs a retry per chunk. I still need to check that readers treat a null ahead_ as "decrypt on read". A test should force the constructor to throw and check that the entry extracts byte for byte correctly.